When a command goes out over the Elester radio transport, the port log records only an empty line. The text handed to WriteToPort is empty once the radio frame has been sent directly. Operators reading the log cannot see what was actually transmitted. The log should show the radio frame that went out for that command. Any adapter password carried inside such a frame must still appear masked in the log, like other secrets.

Today WrapForTransport builds an Elester data frame with BuildElesterDataFrame. When the frame is non-empty it writes the frame straight to FComPort with PutBlock and returns an empty string. WriteToPort then receives that empty T and appends it to the port log in one of three forms: T plus CRLF for M-Bus, a timestamped ">" line, or a plain ">" line. For radio traffic, every log entry therefore carries nothing. The information exists only inside WrapForTransport and is thrown away.

I keep the sent frame in a member, RadioFrameSent, assigned right after PutBlock. In WriteToPort I use it in place of T only when T is empty, and I clear it every time so a stale frame can never appear on a later, unrelated write. I could change WrapForTransport's return value instead, but that would make callers write the frame to the port a second time. A side channel to the logging step avoids that. RadioFrameSent needs declaring in the header. Swapping it into a local copy also empties it as part of the handoff.

Logging the raw frame means the adapter password inside it now reaches the log. The existing masking handles IEC password commands, password frames, and literal passwords, but the adapter password may be encoded inside the frame and not match literally. So MaskSecrets also runs the frame through links::MaskAdapterPassword with FDRWPassword, and that helper probably needs writing if it does not yet exist. Tests should check three things: a radio send logs the frame, a following non-radio write logs its own text, and the adapter password of any length comes out masked.